The cheques window has two untested gaps. First, when the balance report is shared and no send window is available, the user needs to be told where the report file was left, and that file must actually exist. Today nothing confirms either. Second, "load data" in the cheques window is not checked. For third-party cheques it should fill the grid with the cheques in the portfolio and those handed over. For own cheques it should run the report to whatever destination the report object holds. I want this behaviour pinned down so regressions are caught.

The window's test suite already covers invalid filters: each case produces a warning and no PDF is written. It does not cover the sharing path when `FrmValdrix::FrmEnviar` is null, and it does not cover `CmdCargarDatos_Click` at all. In the no-send-window case, picking the third type option and pressing COMPARTIR should probably still generate the report into `ArchivoReporteMail`. The user should then get one notice whose text contains that path. Otherwise the user has no idea where the file went. Whether the current code really does this still needs a look. The test will settle it.

For load data, I have two checks in mind. With option 1 selected (third-party) and FechaDesde set to 01/02/2025, the grid from `SeccionGrilla()->modelo()` should hold one non-empty number in column 5 per cheque. That count should match a direct query on MV_CHEQUESTERCEROS for due dates on or after 2025-02-01 with ESTADO 'C' or 'E'. I compare against the database rather than a fixed count, so the test keeps working if the fixture data changes. I skip row 0 as the header and ignore blank rows. That way padding rows in the grid don't inflate the count.

With option 0 selected (own cheques), the output destination should come from the global report object and not from anything the window hard-codes. So the test sets `gReporte` to file output with a PDF type and a path in the temp directory. It then loads data and reads the PDF back to check it contains "Cheques Emitidos". This catches the window overriding the destination, or silently writing nothing.

For the grid test I need to include the grid model header so the test can reach `ModeloGrillaCheques`. If the section doesn't already expose `modelo()`, or the window lacks an `OptTipo` accessor, those need adding. The first test queues one OK response after selecting the option, to absorb any prompt raised when COMPARTIR is pressed. It then requires exactly one notice, so an extra unexpected dialog would fail the test. Clearing `FrmEnviar` is global state, so the fixture probably needs to restore it between tests.